In the annual plan listing, the month numbers in the header do not line up with the start weeks in the machine rows. They were spaced out by hand with dashes and blanks, so they drift away from the grid columns. A reader cannot tell which month a start week falls in. The dashed rule under the header is also a fixed 140 characters, shorter than the grid. Each month number should sit over its column, and the rule should run the full width of the grid.

Today ListAnnualPlan writes the header as one literal string: "1  -   2  -   3 …" up to a second-year 7. Then it adds 140 hyphens. The rows place each start week by tab count, using the GridTabStops set on the report. The header, though, uses spaces between the month numbers, so its labels fall wherever the font's character widths put them, not at the tab stops. The fix is to build the header the same way the rows are built. After the code and name fields, I add one tab per month column, kMonthColumns of them, each followed by the month number, month % 12 + 1. That way month 13 reads 1 again. Column 25 is the next year's January, so the header now ends on "12\t1" rather than on 7. I considered adjusting the spacing by hand, but that would just drift again.

For the rule, the grid ends at kFirstMonthStop + kMonthColumns * kMonthWidth. The listing is 10-point Arial, where a hyphen is about a third of the font size wide. So the rule gets kGridEnd * 3 / 10 hyphens, which is 289 for the current constants. The test has to pin down the exact header and rule text. It should also check, for a few weeks, that the header field at index 2 + week/4 + 1 holds the expected month. That index is the one the row's tabs reach. Good cases are week 50 falling under the next year's January and week 45 under 12.